Raw audio format detection can confidently give the wrong answer in two common layouts. When every channel carries the same sound, such as a mono source recorded on both sides or on all six, the samples read as runs of equal values under a smaller channel count, and that smoother reading wins. When 16-bit sound is padded into 32-bit samples, the bytes can just as well be read as two 16-bit channels, one of them all zeros. Detection must never be sure and wrong in either layout. For identical channels it should also be sure and name the right channel count.

Today `Conclude` marks a format as sure only when the best format's score beats the next channel count by at least `kSureChannelLead`, along with the score, format-lead and phase-lead conditions. Duplicated channels break this. Read with fewer channels, the same bytes form runs of equal samples, which are smoother than any real sound, so the wrong count scores best and can clear every threshold. I want to detect those runs directly. For a guess, I try each larger count that is a multiple of its channel count (8, 6, 4, 3, 2). At one offset within the frame, nearly every frame should hold groups of equal samples, and the values must not all be the same, so plain silence does not count. I check every offset because the window start need not line up with a frame. Once the count is found this way, the closeness of the channel-count scores means nothing, so `Conclude` takes a `countSettled` flag that skips only the channel-lead condition. The other conditions still apply.

Padded 16-in-32 is a different case. One reading has a channel of zero bytes beside real ones, and the other is a single 32-bit channel. A genuinely silent channel produces exactly the same bytes, so nothing can settle it. What I need there is a check that keeps detection from claiming certainty. The zero test allows junk at window edges by needing 49 of every 50 frames to be zero. It also rejects the case where every channel is zero.

The test builds each case from a mono recording, copies every sample across the channels, and pads it with junk before (1000 plus one sample width, so the start is off-phase) and after. For every case it asserts that the result is never sure and wrong. For the identical-channel speech and plucks cases it also requires sure and right. The brown-noise case and the padded cases only require not being wrong.